The kernel test extension, velmora_kernel_test, builds but defines nothing, so nothing from Python tests the coroutine bridge or the class builder. Tests cannot show that a C++ coroutine awaits real asyncio objects, passes errors and cancellation through both ways, nests, and frees its frame. They also cannot check that a class built on a Python base behaves like a normal Python class. The module should expose enough coroutines and one built class for pytest to cover these paths with asyncio, as the product's handler and track classes rely on them.

Right now the test module's init body is empty. No coroutine and no built class reaches Python, so the kernel is covered only by whatever the product happens to run. I want a small set of C++ entry points, each shaped for one behaviour, registered with plain m.def calls. The init also has to call k::ready_coroutine_type first, so our coroutine type is ready before any of these functions returns one.

For the coroutines I am choosing cases by what can go wrong. await_value and sleep_then cover plain awaiting and result delivery. nested returns ints, and the depth count checks that one of our coroutines can await another and pass a value up. For frame lifetime I use a Tracked parameter that bumps a counter on construction and copy. Coroutine parameters live in the frame, so live_frames should drop back when frames are destroyed. That holds whether a frame completes (hold), or is created and thrown away without ever running (noop). Tracked is not a Python type, so noop and hold are wrapped in lambdas that build it in C++.

Errors need two paths. raise_after_pass sets a given Python exception instance and throws error_already_set after one loop pass. throw_cpp throws std::invalid_argument, which should probably reach Python through pybind11's normal translation; the test should confirm which type arrives. catch_error catches at the co_await only errors that match Exception and rethrows everything else. That keeps cancellation going through untouched. For cancellation, ignore_cancel swallows it and returns normally. cleanup_on_cancel has to await during cleanup, and C++ forbids co_await inside a catch handler. So it saves the error_already_set in an optional, leaves the handler, awaits, logs, then rethrows the saved error. The log order "cancelled", then "cleaned up", is what the test should check, along with the task ending up cancelled.

Writing these shows that some existing kernel code needs adjusting. CoroutinePromise::return_value sends everything through py::cast. For pybind11 object types I want the object itself kept, so I branch on is_pyobject and build a py::object directly. For the class, make_greeter uses the product's pattern: a base passed in from Python, a def_init that goes through DefiningClass::super, a normal method, a property, a static method, a class attribute, and a method that is a coroutine (recv bound to greet_later). Tests will compare docstrings exactly, but pybind11 adds signature lines to cpp_function docs. ClassBuilder should build every function through one helper that turns off function signatures with py::options while the function is being built. The property getter also needs a name there.

Asyncio sometimes gives back generator-based coroutines (marked by @types.coroutine), and await_iterator currently rejects them unless they have am_await. Plain generators carrying the CO_ITERABLE_COROUTINE flag should be treated as their own iterators, like native coroutines. await_value taking any awaitable gives a way to test that directly.

The tests should check these things. Returned values match, including from nested at a given depth. Python exceptions keep their identity and message through a C++ frame. A C++ exception shows up as a Python error. catch_error reports "caught" for an ordinary error and lets a cancellation pass. ignore_cancel returns "survived" after being cancelled. live_frames goes back to its starting count both after runs and after dropping a coroutine that never ran. For Greeter, the tests should check isinstance against the base, the base __init__ running, instances growing, greet and recv output, shout, species, and docstrings exactly as written.